Two AHRS test suites, the maintenance end-to-end tests and the setup-pages tests, each carry their own copy of the same scaffolding. Each makes a temporary unit root, creates and destroys the AHRS units, registers a simulator as a serial device, opens the port and binds the unit's input and output codes. They also each define the same base simulator configuration. The copies have already drifted in small ways, and any fix to the line setup has to be made twice. Both suites should share one setup, so that future AHRS line tests can reuse it and the existing tests keep behaving as they do.

Today `AhrsMaintenanceEndToEnd` derives straight from `::testing::Test`. In `SetUp` it makes a temporary folder with `mkdtemp` under an "ahrs_maint_XXXXXX" pattern and creates `host` inside it. It points `options_.unitRoot` there, sets all three COM entries to "none", applies the options and calls `createAhrsUnits`. `TearDown` undoes this in order: it destroys the units, resets both ports, unregisters "ahrs-m0" and "ahrs-m1", restores default host options and removes the folder. `start(k, config)` registers a device that builds an `AhrsSim` on the endpoint link and remembers it in `sims_[k]`. It then routes COM1 (unit 0) or COM3 (unit 1) to it, opens an `InternalSerialPort` and binds input code 1 or 33 and output code 6 or 33. A free `baseConfig()` gives 50 packets a second, no align time and a start of 450 seconds.

The setup-pages fixture repeats nearly all of this for a single unit on COM1 with codes 1 and 6, under a different device name. It keeps its own `sim_` and `port_` and a static copy of the same `baseConfig`. The unit-0 case of the maintenance fixture is what the setup-pages one does apart from the device name and the wait on the unit, so one base fixture parameterised by unit index covers both.

I'll move that into a shared fixture header under `support/`. It owns the temp root, the options, the two ports, the `sims_` array and the per-unit start routine, and it provides `baseConfig` where both suites can reach it unqualified. I choose a base class over a free helper because the shared part is the whole `SetUp`/`TearDown` lifecycle plus its members, not just one call. The maintenance fixture keeps a thin `start(k, config)` that forwards to the shared routine, so none of its test bodies change. The setup-pages `start` keeps its wait on `versionBytes[1]` and returns `sims_[0]` in place of its old `sim_`.

There are a few things to watch. `TearDown` must still destroy the units before it resets the ports and unregisters the devices, because the units read from those ports. The maintenance fixture's `status_` and progress words stay in the derived class. Their comment notes that the reader writes them until the upload ends, and they still outlive `TearDown`, since members are only destroyed with the fixture object. The device names and the temp-folder pattern will probably become whatever the shared fixture picks. Nothing in the tests depends on them, but I should check that no test uses the old names. The `baseConfig` values must stay exactly as they are, since the tests' timing depends on them.

No new behaviour needs testing. The proof is that both suites still pass unchanged, on both unit lines (COM1 and COM3), with each test getting a fresh root that is removed afterwards. I'll also run the suites more than once in the same process, to make sure unregistering and resetting the options leaves no sim bound between tests.